When the settings window is set to stay above the overlay, every visible top-level window of the app is kept above it, and that includes the tray icon's window in the desktop panel. The overlay must not slip under the panel. Only the settings window and the windows it opens should be kept above.

The lambda in makeEffect builds the list of window ids to keep above the overlay. When parts_->settingsWindow exists and aboveOverlay() is true, it adds every visible top-level QWindow that has a native handle. The tray icon probably owns such a window, and that window lives in the panel. Raising it forces the overlay beneath the panel, which is wrong. Filtering by window type or title would be fragile. The deciding fact is ownership: a dialog the settings window opens has the settings window somewhere in its transientParent chain. So for each top-level window I walk transientParent up from the window itself and compare each step to window->windowHandle(). A window counts if it is the settings window or descends from it.

I also invert the guard into an early return to keep the nesting shallow. Edge cases: windowHandle() can be null before the window is shown, and then nothing matches, so the list is empty. A hidden dialog is still skipped by the existing isVisible() and handle() checks. A test should check three cases. With aboveOverlay on, the list holds the settings window and a transient child dialog. It leaves out an unrelated top-level window, which stands in for the tray. With aboveOverlay off, the list is empty.